The fake printer the monitor tests use binds UDP port 161 on 127.0.0.1. Only one agent can hold it, so every test that needs an agent, in this build and in every other build or ctest run on the machine, queues behind a machine-wide file lock. Parallel builds and CI jobs serialize on it, and a stuck test holds up all the others. Agents should stop contending: each test's agent should own its port 161 outright and run alongside any other. The forged-reply cases from another address or another port must still work.

Today the FakeSnmpAgent constructor opens a lock file under /tmp, opens it up with fchmod to 0666, and blocks in flock with LOCK_EX, retrying on EINTR. Then for up to 5 seconds it retries binding SOCK_DGRAM port 161 on the default address, because a test that just ended may still hold the port. The forging sockets are fixed: otherAddressFd_ on 127.0.0.2:161 and otherPortFd_ on the default address with any port. The destructor closes the lock descriptor, and that releases the lock. The header comment says the tests run "one at a time, across test runs too". That is the cost I want gone.

The contention comes only from every agent using one address. On Linux all of 127/8 is loopback, and the code already relies on that for 127.0.0.2. So instead of a lock, I give each agent an address of its own. Port 161 stays fixed, and the tests still need root to bind it. The agent's socket does not use SO_REUSEADDR, as the existing comment explains: a second agent would otherwise silently take requests. Because each agent has its own address, a bind collides only when two agents draw the same address. That means I can drop the lock file, the flock, and the waitUntil retry loop, and bind once.

To pick addresses I take getpid() shifted left by 4 and add an atomic counter, so two agents in one process differ and different processes probably differ too. From that number I build "127.162." plus (n / 250) & 0xff, then 1 + n % 250. The last octet therefore stays between 1 and 250, and the address stays inside 127.162.0.0/16. Collisions between processes are possible in principle, since the PID bits and the counter can wrap into the same slot. Within one process the counter gives distinct values until it wraps, which is far more agents than a test ever makes. Each agent takes two addresses: host_ for itself and otherHost_ as the second forging host. The kOtherPort forgery must come from the agent's own address on another port, so otherPortFd_ binds port 0 on host_. If the address came from the default instead, the "same address, other port" case would silently become an "other address" case.

Everything that talked to 127.0.0.1 has to follow the agent. In the header, host() and otherHost() accessors are added, the comments on the misbehaviours and the fd members are reworded, and the top comment drops "one at a time". FakeDataPort takes an explicit host (defaulting to "127.0.0.1") so it can listen on the printer's address, because the app test's socket URI names one host for both SNMP and data. The SNMP tests call SendSNMPCmd with agent.host(). The thread tests build their URI from agent.host() through a small printerUri() helper, and start and startKeepAlive take std::string. The ASSERT messages drop the fixed address. Includes change too: <sys/file.h> and <sys/stat.h> go, <atomic> comes in.

One edge case: if binding fd_ fails, the constructor returns early as before, and listening() reports false. Without root the tests still fail with a clear message rather than hang. Failure to bind the two forging sockets is handled as before.

The existing tests should keep passing unchanged in meaning. That covers a reply after one request, the forged reply from otherHost() or another port on host() being dropped, and silence costing two reply waits. The real check of this change is to run these tests concurrently, for example with ctest -j or two builds at once, and see that none waits on another.